The text read aloud from a window leaves out what tables hold. The work record and the notes pages now present their contents to assistive technology as tables, but reading a window skips those cells. A listener should hear each table's contents, read cell by cell, one row after another.

Today the Walk visitor reads a window by visiting each accessible interface. For a read-only interface with a text interface, it adds the interface's name and its simplified text to texts. It then descends into the children. A table is not captured this way. Its cells may come back as children, but no text interface reads them out. So the table never gets its own entry, named and in row order.

When an interface has a tableInterface, I walk rows then columns over rowCount and columnCount. I ask cellAt for each position and skip any that come back null. I join the cells' Name texts with spaces, simplify the result, and prefix it with the table's name, as the text case does. Going through cellAt rather than the child order keeps the reading order row-major whatever order the children come in. The notes tables change how many columns they show, so the reading must follow columnCount and not assume a fixed width. The recursion into children is unchanged, so if the cells also appear as children they might be read twice; that still needs a look. A test should check that a work-record table reads in row order.